The Help menu's "Show Zorvane webpage" and "Show KELMORA blog" items do nothing at all when the desktop has no web browser set up, as on a bare window manager or a remote session. The user clicks and gets no response and no hint about why. When the page cannot be opened, the user should be told so and given the page's address so they can open it by hand. When a browser is available, the items should keep opening the page as now, with no extra message.

Today App::_HelpShowZorvaneWebpage_Action and App::_HelpShowKELMORAblog_Action call QDesktopServices::openUrl on webPageUrl() or blogUrl(), drop its result, and return true. When no handler exists for the URL, openUrl returns false and nothing else happens, so the click is swallowed. The fix is to check that return value. On failure I show a message through Platform::message, which is the project's usual way of telling the user something, parented to QApplication::activeWindow(). The message states that no browser is set up and includes url.toString(), so the address can be copied. Both actions have the same need, so a small helper in an anonymous namespace keeps them identical, and both keep returning true.

I could have greyed out the items when no browser exists. But Qt offers no reliable way to ask that ahead of time, and failing in silence is the actual problem, so reacting to openUrl's result is simpler. The success path must stay quiet, because an extra dialog on every click would be noise.

The test goes in the menu bar tests. It uses Platform::setMessageHook to collect messages, and it registers a QObject with an open slot via QDesktopServices::setUrlHandler for "https" to stand in for a browser. For each item, triggered through menuAction, it checks that exactly that URL is opened and that no message appears. It then unsets the handler and expects exactly one message containing the address. That second half only holds on the offscreen platform, where openUrl has nothing to fall back on, so elsewhere the test skips everything from there on, including the blog item. The new QObject needs moc, which means including the generated .moc file.